When all frames of a screen-image recording are exported to standard output (`-o -`), a later frame that cannot be traced still fails the export. By then the earlier frames may already have been written to the stream, so the user gets partial output. A refused export should write nothing to a stream.

Today `ExportAllImageFrames` makes one pass over the frames. For each frame that shows a requested channel, it traces the screen image, checks the scales, opens the writer if it is not yet open and appends rows. For a file this works, because a later refusal lets the atomic writer discard everything. For `streamFd` it does not. A lit first frame produces more than one chunk of text, so bytes reach the stream before frame 2's undecodable image or missing scale is found, and a stream cannot be rolled back.

Buffering all output in memory would break the promise that the export uses only one chunk and one decoded image. So when writing to a stream I trace every frame twice. The first pass only checks, and it also reports NoPoints if no frame showed a channel. The second pass writes. I put the loop in a shared walker so that both passes apply the same checks. The header comment must say that stream exports trace each frame twice. A test should feed a lit first frame and a bad second frame, covering an undecodable image, zero rows per division and an unscaled channel. It should expect the matching failure naming the frame, an empty stream and no messages.